Copying a sheet into another workbook works only one sheet at a time, and only for worksheets. When two sheets that refer to each other are copied one after the other, each copy ends up reading the other through an external link to the source file, not through its sibling copy. Chart sheets are refused outright. I want to copy several sheets in one step so that references among them point at each other's copies, under the names those copies get on arrival. Only references that lead out of the group should go through the link to the source. A chart sheet should travel with the worksheet it plots, or be copied alone and read the source through the link. Unsupported kinds such as macro and dialog sheets must still be refused, and the target must be left unchanged.

Today CopySheet takes one source index, checks that the sheet is a Worksheet with a part, and refuses anything else with an EngineError naming its kind. When the source and target are different books, every reference in the copied sheet to another source sheet is made external through ExternalizeSheetReferences and gets cached values. That is correct for a sheet copied alone. It is wrong when the user means to bring Data and Other across together: each copy keeps reading the source file when its sibling copy sits right beside it in the target.

The fix is a group copy, CopySheets, that takes a list of source indices and optional new names, with CopySheet reduced to a one-element call. I considered calling CopySheet repeatedly and rewriting references afterwards. That would mean creating an external link and then undoing it, and it would not know the final names until every sheet had landed. Instead I resolve the whole group first. I sort the members stably by source index, so copies arrive in source order whatever order the caller gives. I reject an index named twice. Then I pick every copy's name, for example "Data (2)" and "Other (2)", before any formula is rewritten.

Reference rewriting then needs a function that knows the whole group. Given the source's sheet order and the carried pairs of source name and copy name, it points a reference to a carried sheet at its copy. A 3D range points at the copies only if every sheet it spans in the source is carried, because those copies land side by side in source order. Anything else becomes external with the book index. Within the same workbook it renames carried sheet names and 3D range ends, as RenameSheet does. This has to reach cell formulas, conditional formatting, data validation, hyperlink locations, x14 extension formulas, chart series and sheet-local defined names. Table references such as Tbl1 become Tbl1_2. The localSheetId of each defined name must follow the new sheet positions.

Chart sheets join the group as members without a streamed rows part. Their chart's series must be rewritten just like a worksheet's references. A chart copied with its data should name 'Data (2)'. A chart copied alone should read [1]Sheet1 through a new external link. Macro and dialog sheets are still refused, and a group that contains one must fail before the target is touched.

Edge cases: newNames, when given, must match the length of the index list. An empty name means the copy keeps its source name, made free if needed. A 3D range like Data:Other stays external when only Data and Last are copied, because Other is not in the group. No external link part should exist when every reference stays inside the group. The corpus test should now include chart sheets, and the refusal test needs a fixture with macro and dialog sheets, since chart sheets no longer fail.

Tests should pin down that indices {1,0} yield "Data (2)" at index 3 and "Other (2)" at index 4, that each kind of reference names the sibling copy, and that no externalLink1.xml is written. For a partial group, the external forms [1]Data:Other!A1 and [1]Other!A1*2 should appear. For chart sheets, a chart copied with its data plots 'Data (2)', and a lone chart sheet gets a link listing Sheet1. A LibreOffice check should confirm that the values shown match the source.